Every window that asks for a toolbar or navigation icon currently gets a brand-new icon object built from the image file. Qt's SVG icon engine caches its renderings per icon instance in the shared pixmap cache. So each newly opened window adds another copy of the same few images to that cache. The copies build up over the program's life and push other cached pixmaps out. Icons for a given image and layout direction should be made once and reused, so opening windows no longer grows the cache with duplicates.

Right now Images::icon resolves the name to a path and builds a fresh QIcon on every call. In a right-to-left layout, the three arrow images are handled differently: it draws pixmaps at 24, 48 and 96, mirrors them, and packs them into a new icon. Everything else gets QIcon(path). The SVG engine keys what it renders in the global pixmap cache by the icon's serial number. Each new QIcon therefore brings its own serial and its own cache entries, even though the picture is identical. Callers probably ask for icons per window, so the duplicates grow with the number of windows ever opened.

The fix is to memoise by key inside icon() itself rather than asking every caller to hold on to icons. The key is the resolved path, plus a suffix when the icon is mirrored. That keeps the mirrored and plain versions of an arrow separate if the layout direction changes. I keep the hash behind a heap pointer and clear it with qAddPostRoutine. QIcons must not be destroyed after the QGuiApplication is gone, which a plain function-static hash would risk at exit. The empty-path early return stays ahead of the lookup, so missing files never get cached. One consequence is that a file changed on disk won't be reread. That seems acceptable for bundled images.

A test should request the same name twice and check that both icons share a cacheKey(). It should also check that mirrored and unmirrored requests for an arrow give different icons. A third check is that an unknown name still returns a null icon.